Grid column widths are fixed twip values, so when a caption is translated into a longer string its header text gets cut off. Each column should still get its stated width but grow as wide as its header caption needs, so no header is truncated in any language.

Today each area sets column widths straight from twip constants. ResultsArea has its own SetWidths helper, EditableGrid::setColumnWidthsTwips loops the same way, and GradingArea sets the answers grid inline. None of them looks at the header, so a long translated caption is clipped. I'll declare one shared function in this header next to SelectedRows and SelectGridRow. It takes a QTableView and a QList<int>, so the header needs QList. It sets each column to the larger of the twip width and horizontalHeader()->sectionSizeHint. It also stops at the header's count, so a list longer than the model's columns does no harm. The local copies get replaced by it.

Callers that size a whole widget from column widths have to follow. The answers grid's fixed width should be built from the real columnWidth values, not summed twips. GradingArea's extra item columns should go into the same list so they get the header minimum too. A test should check that a column whose caption is wider than its twip value ends up at least as wide as the header hint, and that narrow captions keep their twip width.